The driver's settings and record types still carry terse Hungarian-style names such as c_FormNum, c_CodeFldNum, c_CountFldNum, c_TimeOut, iBaud and iParity, along with the TRecord, TScaner and ESerialIO type names. These names make the protocol code and its tests hard to read. A reader has to know that "FormNum" means the table and that "CountFld" means the quantity field. I want these members and types to carry descriptive names throughout. The keys stored in the settings file must stay exactly as they are, so existing configurations still load.

Today DriverSettings holds its values under prefixed, abbreviated names. ProtocolMachine reads c_FormNum to pick the table digit for the 'C','U' request and to find the descriptor offset in ReadDescriptor. TakeFieldByte compares fieldNumber_ against c_CodeFldNum and c_CountFldNum to decide which bytes go into barcode_ and which into quantity_. The receive tool prints iBaud, iDataBit, iParity and iStopBit in LineSummary and uses c_TimeOut as its silence limit. Records come out as TRecord values. None of this is wrong, but every reader has to translate the names, and the tests spell them out dozens of times.

I'm doing this as a pure rename. The members become portNumber, baud, parity, dataBits, stopBits, barcodeField, quantityField, timeoutSeconds and table. TRecord becomes Record, TScaner becomes TerminalSession under a session directory, and ESerialIO becomes SerialError in serial_error.h. An alternative would be to keep the old names and add comments, or to add accessor functions over the old members. Both leave two vocabularies side by side, and the tests would still show the cryptic form. Since every user of these members is in this project, renaming them at their definitions and at every use is cleaner.

The one thing that must not move is the on-disk format. The kSettingKeys table maps strings such as "iComNum", "c_CodeFldNum" and "c_FormNum" to member pointers. Only the pointer side changes there, the strings stay, so a saved settings file reads back into the same fields. The order of the nine entries also stays, because the comment says it is the read and write order. I'll leave the wire-level constants and the state numbers alone.

This test file only needs its spellings changed. That covers every settings assignment in the header tests, field-selection tests, zero-length-frame tests and restart tests, plus every TRecord in ElementsAre matchers and in the FieldCase::records vector. The parameter names codeField and countField inside FieldCase are local to the tests. I can keep them, since they are what feed barcodeField and quantityField. The exchange test against the simulator and the fuzz harness need the same member renames. The receive tool needs its includes, RunExchange's parameter type, SerialMessage's exception type and its timeout uses updated. Anything else that includes the old headers probably needs a look too, and so does any place that catches ESerialIO.

Behaviour-wise, nothing should shift. TableDigitWrapsModulo256 still expects table values 8, 60, -48 and 208 to become '8', 'l', '\0' and '\0'. SettingsAreReadWhenNeeded still shows that changing barcodeField between records applies from the next byte on, because the machine reads settings_ live and doesn't copy them. OverlongHeaderIsCutAtTheBuffer and UncoveredDescriptorCountsAsAbsent keep their expectations about table 0, table 59 and stale header bytes.

So the tests pin down that the rename is transparent. The whole existing suite must pass unchanged apart from names: records, logged lines, sent bytes and final states. One thing I'd like, and it should probably be checked rather than assumed, is a round-trip test of the settings file. It would read a file written with the old key names and confirm that each value lands in the renamed member, so that the kept strings are actually what the pointers are bound to.